Printed reports only line up when every character has the same width. The printer uses the system fixed font and places each item at its column number multiplied by the font's average character width. Wide letters, or any proportional font, therefore make text print over the next column or past the right edge of the page. Callers should be able to pass their own font to the printer, with the point size still applied. In any font, printed items should never overlap each other or run off the page. An item that no longer fits where it belongs should move to the next line.

Today the PrinterSink constructor takes a fixed system font, forces a monospace hint and fixed pitch, and stores averageCharWidth as columnWidth_. WriteLine draws each item of a ReportLine at ColumnX(item.column) on one baseline. It assumes that n characters take exactly n column widths. That holds only roughly, even for fixed fonts, and fails badly for proportional ones. A run of 'W' or 'm' runs into the following item. Meanwhile LineWriter::Column decides whether to start a new line by character count alone. So the printer gets lines that look fine as text but collide on paper.

I want the placement decisions to come from measuring what is actually drawn. I'll add a layout helper built from QFontMetricsF of the chosen font on the device and from the device width. It turns a ReportLine into one or more rows of runs, each with an x position. WriteLine then loops over those rows, and the page-break check moves inside the loop, because a single report line may now take several printed lines. LineSink gets a virtual Reaches, which defaults to the existing Length() >= column test. LineWriter::Column asks the sink rather than counting characters, so the printer can say "this column is already occupied" from measured widths. The constructor takes an optional QFont. When one is supplied, I keep its own pitch and style and only set the point size. The layout member depends on font_, so the header's member order has to put font_ first. I'll record each drawn row so tests can inspect the output.

The tests should run over every fixed-pitch family on the machine plus a proportional one. For fixed fonts, 55 'W's should end where column 56 starts, within half a column width. In every font, no run should extend past the next run's x or past the page width. A criterion of 47 wide letters in a proportional font should push its weight onto the next line.